When an editor steps a document aside under a backup name (such as "a.txt~") and the user then moves the folder that contains it, what the user does next with the backup goes wrong. The user might keep it under a real name, restore it, delete it, or let the half-finished save complete in the new place. The service should end up matching what the user left in the moved folder. Nothing should be stuck pending, nothing should be left behind under the old folder name, and a document saved in place should stay the same item.

The write-back queue keeps held names in `holds_`, keyed by path. These are backup names that stay local, each with the origin name it stepped aside from. When one of these backups is renamed to another keep-local name, `moveBackupHold` carries the hold to the new path. When a folder is renamed or reparented, `MountedDomain::renamePlain` calls `replica_->moveLocally` and then `queue_->moved`, and neither of them touches `holds_`. So after the folder moves, every hold below it still names the old path. A later rename, restore, unlink, or save in the new folder is then checked against a path that no longer exists. The backup is no longer recognised as held. Its origin no longer matches the document saved beside it. The service can then get a delete, a stray item, or a lingering hold.

I want the holds to move with the folder. `renamePlain` already knows the item and has the replica, so I will read `replica_->path(item.inode)` before and after `moveLocally` and pass both paths into `moved`. I pass them only for folders, and only when both paths resolve. Files are already handled by `moveBackupHold`. I give the new parameters empty defaults so other callers of `moved` keep compiling and behave as before. Inside `moved`, while holding the mutex, I rebase the holds only if `from` is set and differs from `to`.

The rebasing goes in a new helper, `moveHoldsBelow`. A path counts as below `from` when `from` is a full element-wise prefix of it and something follows. I compare path components with `std::mismatch` rather than strings, so that "Drafts1" does not match "Drafts10". The folder path itself is not treated as below itself. I rebase the hold's name and its origin separately, because a backup and its origin could in principle sit on different sides of the move. The replica update is probably the persisted copy of the holds. I remove all the affected holds and put their new versions inside a single `together` block, so the two stores cannot disagree halfway through. I also collect the changes first and only then update `holds_`, so I never edit the map while iterating over it.

Edge cases:
- A folder moved into its own former name's subtree cannot happen at the filesystem level.
- A no-op rename is skipped.
- Holds nested several levels deep are rebased, because the prefix test keeps the rest of the path.

The test should run four scenarios, each in a fresh folder:
- keep the backup under a real name,
- restore it over the document,
- drop it,
- drop it after the save itself happens only after the move.

After settling, each scenario should leave no staged writes, no namespace ops and no holds. The identifier should be unchanged except in the restore case. The service tree should show exactly the expected files under the new folder name, and nothing under the old one.